Two dialog tests are meant to act at one exact moment: a second OK click while finishing the analysis reaches a given stage, and a window close while the start-up reaches a given stage. Today they wait for conditions checked through the step script, so they may act late, never act, or leave the dialog open until someone kills the run. I want both tests to act the first time the status bar shows the stage text, including while the dialog itself lets messages run. A dialog that never gets there should be closed and reported as a failure, not hang.

Today both tests go through the tScript step list. The double-click test waits for a step predicate built from StepFlags[0], !StepFlags[1] and an enabled OkButton. It then, from inside that action, arms a local zero-interval QTimer that clicks OK again once status panel 3 reads the stage text, and clicks OK. The close test waits for a predicate of a disabled OkButton and panel 3 matching the stage, then closes the form. Each test ends by asserting a counter or a flag that shows the action ran.

The weak point is when those predicates get checked. Probably the script is polled at certain points, not on every pass of the message loop. The stages these tests target are brief windows in which the dialog lets messages run, so a predicate can miss the status text completely. The first test also ties the first click to internal StepFlags rather than to something the user would see. If a stage is missed, nothing closes the dialog, and RunWithDialog may never return.

My plan is a small helper class that owns a zero-interval QTimer. Its timeout finds the visible TParamForm and compares status panel 3 with the wanted text. On the first match it runs a callback once and records Acted(). A zero-interval timer fires whenever messages are processed, including the ones the dialog runs between its own stages, so it sees the text at the moment it appears. I considered extending tScript with a stage trigger instead, but that would still depend on when the script gets polled, and that is the problem. Building the helper on a plain timer keeps the timing in Qt's hands.

For the deadline, the helper keeps a QElapsedTimer. Once more than 20000 ms have passed since the helper was created and a dialog is visible, it closes the form and sets Forced(). The deadline check runs before the acted test, so a dialog that stays open too long is closed even after the callback has run. The tests then hand RunWithDialog an empty tScript and rely on two helpers (double click) or one (close). In the double-click test, the first click fires when the status reads " Анализ яркости...", meaning as the analysis starts. The second click fires on the stage under test and checks that the first has already acted. In the close test the callback checks that OkButton is disabled before it closes the form, keeping the old condition as an expectation and not as a gate. The close test also moves from a 1200×800 photo to 300×200, which is probably enough to pass through both start-up stages and keeps each run short. The comment about the stages also changes, because " Масштабирование..." comes after the dynamic-range analysis.

There are edge cases. When no dialog is visible, the helper does nothing, but that time still counts against the deadline. After acting, it keeps watching only to enforce the 20000 ms limit. Two helpers in the same test each keep their own clock and flags, so their order is decided only by the status text. The helper captures the text as UTF-8, matching how the old predicates compared it.

Each test should assert that the helper acted, that neither helper was forced, and then check the old outcomes. For the double click that means ConfirmedFlag and a result equal to the headless run. For the close it means kUserCanceled, no confirmation, and unchanged stored settings. If a stage is missed, the test should fail on Acted or Forced instead of hanging.